The main window builds its menus and the menu bar inline, which leaves the window class overloaded. I want that work moved out into its own owner. The File menu should fill itself only when it first opens. Its keyboard shortcuts, such as Ctrl+Shift+S for Save As, must keep working before the menu has ever been opened. Once the menu opens, it must show the same action that the key ran, with that key displayed beside it.

Today the window's FormCreate calls BuildMenus, and the window keeps the menu pieces as its own members: pmNew, pmCustomize, mnuMenu, tbxMenu, pnlMenuBarMain, and a m_mainMenus map that the key filter's drop-down callback reads. I'm pulling all of this into a TMainMenus object that takes the command table plus the widgets it needs, and the window reaches it through Menus(). The key filter's drop-down then calls m_menus->DropDown(menu). TTabMenu::BuildMenu and the groups' AttachMenu run after the menus exist. If the menus are built lazily, a shortcut can no longer depend on the QAction already being in a menu. It has to come from the command table, and the menu must reuse that same action instead of making a copy.

The tests that used the old members need to go through Menus() or look up the menu with findChild. In the key filter test I want to pin down three things. Before the File menu has opened, saveAs is not among its actions, yet Ctrl+Shift+S still fires it once. After I emit aboutToShow, the menu contains that exact saveAs object, and its shortcut is Ctrl+Shift+S. While editing these files I'm also putting the include lists back into sorted order.